When the graph is docked beside the bench, some of its texts do not fit. Chart titles, axis ticks and legend entries can be cut short and end in an ellipsis. The measurement table's headers and cells, especially the word for the kind of image, such as "действительное", are clipped within their columns. This happens on a laptop screen of 1366×768 in both Russian and English, and it should not happen on a projector either. Pupils and teachers need to read every label whole. Every text of the docked graph should appear in full at these sizes, in both languages.

The test file already checks that the docked graph leaves the bench clear. Nothing yet checks that the graph's own texts survive being squeezed. Today the measurement table stretches every column equally with QHeaderView::Stretch and shows a vertical header of row numbers. On a narrow panel the long kind word gets the same share as a short number, so it is clipped. The legends are also crowded. The Γ plot's legend is simply hidden. The b plot's legend names the branches, asymptotes and points all at once, so it is wide enough that Qt's legend elides entries with "...".

The fixes live in other files. The number columns size to their contents, the kind column (index 3) takes the remaining width, and the vertical header goes away. The legend entries are split between the two plots: the b plot names its curve and its asymptotes, and the Γ plot names the points. The docked width also grows from 6000 to 6450 twips of the face. I keep the change to this file to the test that pins the behaviour down.

The test, graphTextsStandWhole, is data-driven. It runs Russian at the projector size (kProjector), Russian at 1366×768, and English at 1366×768, loading ":/i18n/quellor_en.qm" through a QTranslator for the English row. It opens the graph with Ctrl+G, clicks cmdCx, and records two rows with Ctrl+R: one at 2000 and one at 7000 on the bench. The first gives a real image and the second a virtual one, so both long kind words appear. A short qWait lets the axes' marks settle after layout.

For the chart side, I walk every QChartView's scene for visible QGraphicsTextItem instances and fail on either U+2026 or the three-dot "...". Qt's chart titles and axis labels may elide with the single ellipsis character, and the legend writes three dots, so I check both. Hidden items, such as the markers of series turned off in the legend, are skipped.

The table cannot be checked by looking for ellipses, because the view elides its text at paint time. Instead I compare the font metrics' horizontalAdvance plus a margin against columnWidth. For cells the margin is twice (PM_FocusFrameHMargin + 1), which is the padding the item delegate leaves on each side. For headers it is twice PM_HeaderMargin. I also assert that rowCount is 2, so the loop really covers both kinds. Using style metrics instead of fixed pixels keeps the test honest across platforms and styles.

One edge case is the translator. It must be removed at the end so later tests stay in Russian. It is installed only on the English row, and removeTranslator on an uninstalled one is harmless. A failed QVERIFY returns early and skips that removal, but the QTranslator's destructor removes it from the application, so a failure does not leak English into later tests. The includes for QGraphicsTextItem, QHeaderView and QStyle go in with the test.